The quit, show-image and close-image buttons of the study and image windows are wired up in the run loop apart from every other study control. Every study control should be answered from the one handler table, so each button's behaviour is defined in a single place.

Today RunStudyLoop walks both app::StudyWindow and app::ImageWindow. For each one it binds every entry of Handlers() through table.OnControl, then binds three more by hand: QuitButton to CancelRun, ShowImageButton to OpenImageViewer and ImageCloseButton to CloseImageViewer, and finally registers RelayoutStudyWindow for resize. Those three extra bindings are the only reason this file knows the button numbers and pulls in ui/controls.h and ui/windows.h. They also mean a reader of Handlers() does not see the whole set of controls, and if a button ever appears in both places it is bound twice.

I will make Handlers() the single source by moving those three entries into it. Then I drop the hand-written OnControl calls here and the two ui includes, after checking that nothing else in the file still needs them. The per-window loop, the resize hook and the close-box handling stay as they are. A test should press each of the three buttons in both windows and check that its action runs exactly once. It should also check that Handlers() lists all three.